The style parsers keep their own copies of enums that already exist in the widget layer, such as the tooltip trigger mode and the dismiss direction, and need hand-written mappings between them. The parsers should produce the widget-layer values directly, so the two cannot drift apart.

Today `tooltipFromJSON` calls `parseTooltipTriggerMode`, which returns a parser-side `TooltipTriggerMode`. It then translates that value through `triggerOf` into `ui::TooltipTrigger`. That switch duplicates knowledge: every new trigger needs a new case. A value the switch misses silently falls back to `longPress`. I want `parseTooltipTriggerMode` to return `ui::TooltipTrigger` itself. Then `triggerOf` goes away, and `a.trigger` takes the parsed value as it is. I prefer this to keeping the mapping and adding a test, because the duplicate type is what causes the problem.

Dismiss directions get the same treatment. The test spells `kivo::DismissDirection`. After the change it names `DismissDirection` unqualified, so the type is probably reachable from the test's namespace. Other call sites that qualify it still need a look. The test should still pin down three cases. A key list with odd spacing and case, " startToEnd, EndToStart ", maps both directions to 0.3. The unknown "left" key is dropped. A non-object input like "0.5" gives an empty map. The string "0.5" under "up" is also checked; it must parse to 0.5.